The texture cook tool can write .dds, .ktx2 and .png outputs, but not a plain .astc file. Anyone who cooks to ASTC and wants the simple single-image .astc container, which many ASTC tools and viewers read, has to write a .ktx2 and convert it somewhere else. The cook should write .astc directly when given an ASTC format. It should refuse cube maps and volumes, which that container cannot hold. When a mip chain exists, it should warn that only the top level was written, so nobody loses levels without noticing.

Today CookTextureFile picks an encoder by output kind with a chain of conditionals. It covers kPng, kKtx2 and a fallback to EncodeDdsFile, so an .astc request would fall through to the DDS path. Each encoder fills an OutputPieces from the cooked texture. The KTX2 and DDS writers handle whole chains and shapes. The .astc container is much simpler: a fixed header of imageio::kAstcHeaderBytes followed by the blocks of one 2D image. So the new encoder only needs level 0 of face 0. It encodes that level with cook::EncodeLevel using the same EncodingOf settings as the other outputs, then builds the header with imageio::MakeAstcHeader from the format and the encoded width and height.

The output pieces are spans, so the header array and the encoded level both have to outlive the job. I keep them together in one small struct held by a shared_ptr, which becomes the owner in OutputPieces. The two spans point at its header and its level bytes. That avoids copying the level into a new buffer just to put 16 bytes in front of it. If MakeAstcHeader returns an error, I report it as OverLimit. The header stores the dimensions in fixed-width fields, so probably too large an image is the only way it fails. That guess is worth checking against the header code.

Shape is a hard error, not a warning. Silently writing one face of a cube or one slice of a volume would produce a file that looks valid but is the wrong texture. So anything other than TextureShape::kPlain returns Unsupported, names the shape through kShapeNames, and points to .ktx2. Dropped mip levels are different. The top level is a fine texture on its own, so AstcLevelsWarning adds a warning only for kAstc output with two or more levels. It states how many were left out and suggests .ktx2 or --no-mips. It joins the existing ShortChainWarning and AlphaLossWarning loop, and empty strings are still skipped there. Non-ASTC formats are rejected earlier, in CheckOutputKinds, and the file reader also learns to recognise the .astc magic, so cooked files can be read back.

Tests should pin down several things. A plain 2D ASTC cook gives exactly a header plus one level's bytes, and the result reads back to the right dimensions. A cube or a volume fails with Unsupported and a message naming the shape. A cook with mips gives the level-count warning, and a cook with --no-mips gives none. The warning must not show up for any other output kind.